When the main window's help, donate or other links cannot be opened, for example when no browser is set up or the local help page is missing, nothing happens. The click looks ignored and the user does not know why. A link that fails to open should tell the user which link could not be opened, using the translated text, and the failure should also be written to the log. This matters because a silent failure looks like a broken program.

Right now MainForm holds a std::function, m_openUrl, that wraps QDesktopServices::openUrl and ignores what it returns. openDonate and openLocalOrLink, which serves the help links, both call it directly, so a failed open goes unnoticed. Tests swap the function through setUrlOpener, but that seam cannot report failure either, because the function returns void.

I'm replacing the function with a small LinkOpener interface whose open returns a bool. MainForm owns it as a unique_ptr and creates a DesktopLinkOpener by default. Tests inject their own opener through setLinkOpener. I could have changed the std::function to return bool, but a named interface makes the "opened or not" contract clearer and gives tests an obvious thing to subclass. Every place that used m_openUrl now goes through one private openLink. On failure, openLink logs the link's display string with WriteLog and shows a PromptDialog built from a new kLinkFailPrompt, passing the shown link as the argument. This probably uses a Main.stLFComment text with a %s. Using toDisplayString means a local file URL shows up as a decoded file:// URL rather than a bare path. The header comment should now say that every link goes through the opener. The QDesktopServices include moves out of this file into the desktop opener.

The test should run the same path twice, once with an opener that succeeds and once with one that fails. In both runs the opener must receive the donate URL from the language's links. The prompt must appear only when opening fails, and its text must contain the link. The look checks should add kLinkFailPrompt to everyPrompt so the new dialog gets rendered in every language.